When a character gives a surprising reply, authors cannot find out why. The chat command prints only the answer. It does not say how the input was normalised, which of the eight tables were consulted or in what order, or which record in which data file was picked. Authors need this to fix their data, so they want a `--trace` option on chat. With it, each answer should also report the normalised message, the tables searched, and the chosen record's table, kind, file, line, key and the number of candidates it was chosen among. This should be available in both plain and JSON output. Replies must not change when the option is used.

Today `Respond` builds a local array of the six pattern tables and walks mask bits 0 to 5 until one answers. If none does, it calls `AnswerFromPlainTables`, which picks a plain table and answers from it internally, so the caller never learns which table that was. `LoadTables` and `HasData` each keep their own copy of the eight-table list, and `LoadTables` pairs each table with its package key. Nothing records which table was consulted last or which entry it chose. The tables themselves probably do not keep a file and line per entry either, so a reply cannot be traced back to its source.

I will pass an optional `TReplyTrace*` to `Respond`, defaulting to null, so existing callers and the reply path stay as they are. I considered making `Respond` always return a richer result, but that touches every caller for a feature only chat uses. To let `Respond` see the plain table, I will replace `AnswerFromPlainTables` with `PlainTableFor`, which only returns the mask bit (or -1), and `Respond` will query that table itself. I will gather the eight tables behind `Tables()` in mask-bit order, next to public `kTableKeys` and `kTableKinds`. That removes the three duplicate lists and lets chat turn bits into names. A const `Table(bit)` accessor lets chat read a record's source and key.

There are a few edge cases. A mask that names no table leaves `searched` empty and `answered` unset. A table that is searched but finds nothing must not report a stale choice, so `LastChoice` has to reflect only the latest `Answer` call. The data side sets `last_choice_` on a successful choice, but I still need to check that it is cleared when there are no candidates. The trace reports the last table searched, and that is the one that answered whenever the answer is non-empty. On the data side, each entry needs its line number and file index, and the file index must be taken before the path is appended to `loaded_files_`. The chat command needs the flag plus JSON and text renderings.

Tests should cover several things:
- The same replies with and without a trace.
- The searched order under different masks.
- The file and line of the chosen record when more than one file is loaded.
- The candidate count.
- The empty-mask case and the case where a table is searched but no record answers.